Several places that accept a sequence from Python (axis lengths, subscripts, reduction index items) each check for strings and non-sequences on their own. Their wording can drift apart, and an object that passes the sequence check but then fails to convert raises a TypeError with an empty message. The shape argument should report the same clear errors as the others.

Right now `to_shape` returns an empty shape for null or None. It raises its own TypeError for a string, and its own "cannot be converted to 'Sequence'" error for module operands and non-sequences, with the type name taken from `_PyType_Name`. It then calls `PySequence_Fast` with an empty message. So an object that `PySequence_Check` accepts but that cannot be iterated fails with a blank TypeError. The subscript and reduction-index code carry near-copies of the same checks. I am moving those into a shared `sequence_problem`/`sequence_items` pair, parameterised by the item noun. That is better than another copy, and keeps the three messages in step. `to_shape` calls it with "axis lengths".

The subscript copy also refused slices by name, and the shared check refuses them only because `PySequence_Check` rejects a slice. I need to confirm that slices are still handled before they reach it in the subscript paths. Tests should pin down four things: the string message "a string is not accepted as a sequence of axis lengths", the message "'int' object cannot be converted to 'Sequence'", None giving a scalar, and a non-empty message when the sequence fails to convert.